When a file is skipped or a conversion fails in the command-line converter, the explanation is printed only as the raw engine message, which is usually English or technical, while the rest of the output is in Chinese. Users should see a Chinese explanation of the failure, and the original message should still appear next to it for troubleshooting and bug reports.

At present, `ProgressPrinter` prints a failed task as "失败" followed by the input name, then `info.ExceptionMsg` verbatim on an indented line. `runConvert` does the same for skipped inputs, printing "跳过", the file name and `added.reason` to stderr. Both lines pass the engine's string straight through, so a Chinese-speaking user meets an untranslated reason in the middle of otherwise Chinese output. I plan to route both reasons through one translation helper, `reasonInChinese`, in a shared `user_messages.h` header and print its result first, with the raw text in full-width parentheses after it. I keep the raw text because the mapping is probably incomplete, and because logs and bug reports still need the exact engine wording.

The helper needs a sensible fallback for messages it does not recognise, and it must cope with an empty reason. A test should pin the mapping for the known reasons, the fallback, and the exact output format for both the failure line and the skip line.